Two of our benchmark programs, the render benchmark and the session-render benchmark, each carry their own copy of the code that launches an external program (tovin-cli or sox), waits for it to finish and reports how long it took. There is also a duplicated helper for measuring elapsed seconds. The copies are word-for-word the same, so a fix or tweak to one can silently miss the other. Both benchmarks should share one definition of this behaviour, and each should keep timing and reporting exactly as it does today.

Each benchmark currently defines, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper and a `timeProgram` function. `timeProgram` builds a null-terminated argv from the strings, starts the clock, calls `posix_spawnp` with `environ`, and waits on the pid. It returns the elapsed wall time only if the child exited normally with status 0. Otherwise it returns -1.0, and it also returns -1.0 when the spawn itself fails. Both files pull in `spawn.h`, `sys/wait.h` and `extern char** environ` just for this. The render benchmark checks for negative runs and reports failure. The session one only prints the times.

I'm moving these pieces into a small header-only helper under a `bench` namespace, with the `Clock` alias and with `SecondsSince` and `TimeProgram` as inline functions, and including it from both benchmarks. A shared .cpp plus a library target would be the other route. The functions are tiny, though, and a header avoids touching the build beyond perhaps the include path. Marking them inline keeps the ODR satisfied if more than one translation unit ever includes the header. The `environ` declaration and the POSIX headers go with the helper, so each benchmark can drop its own copies. Each file keeps `Clock` visible through `using bench::Clock`, because the local timing loops (`timePlainLoop`, `timeWrite`) still take `Clock::now()`. Their final `secondsSince` calls become `bench::SecondsSince`.

The behaviour has to stay identical. The clock must still start before the spawn, so process creation counts toward the time. The failure signal must stay a negative value, because the render benchmark tests `< 0`. A child killed by a signal must still count as a failure through `WIFEXITED`. The argument lists themselves are unchanged. Only the call sites are re-wrapped for line length.

I still need to confirm that the include path `bench/run_program.h` resolves for both benchmark targets. There is nothing new to test. A manual run of each benchmark should produce the same times as before, and the render benchmark should still report a failed run, for example when sox is missing from PATH.